Titles that contain quotation marks come out wrong. Title cleanup doubles every `&quot;` too early, so the in-memory title already holds `""`. Packaging then turns each `|*|` placeholder into a lone `"`, which breaks the quoted field for any reader of the file. Titles should keep plain single quotes, and the packaged record should escape every quote correctly, placeholders included.

Today ReplaceTitleEntities turns `&quot;` into two quote characters, so FindTitle returns `A&B ""大"" ...` rather than the real text. That doubling is output escaping, and it happens at the wrong stage. Packaging works the opposite way: in the current PackageBytes test, `大|*|码""连衣裙` becomes `"大"码""连衣裙?"`. The placeholder turns into a single quote sitting inside a quoted field, and the record only looks right because the title was pre-doubled. Any title that reached packaging with a single quote, or with a placeholder, produces a malformed field.

I'll make title entity replacement emit one `"` for `&quot;`. Packaging then probably needs to double every quote inside the field, and each `|*|` placeholder should become an escaped pair as well. With that, `大|*|码"连衣裙🌸` packages to `"大""码""连衣裙?"`. I'll update the FindTitle and ReplaceTitleEntities expectations to single quotes. The PackageBytes test should pin the exact record prefix, assert that no `|*|` survives, and keep the GBK and no-BOM checks. Other callers that relied on pre-doubled titles still need a look.